The DSP benchmark only measures the no-effect pass-through, so we have no performance numbers for the multitap chorus/delay effect. Add it to the benchmark, driven with its most expensive settings, so regressions in its processing cost become visible.

The benchmark builds each effect from a row in the kEffects table. A row gives a name, a factory (the Make template that creates a CR4417FxDsp at a sample rate) and a list of parameter index/value pairs. RunBlocks then processes blocks, with a flag for worst-case settings. Right now the only row is NoEffect with CFx000Dsp and no parameters. To cover the multitap chorus delay, I include its header and add a row that uses Make<CFx018Dsp>. Registration probably happens by looping over the table, so nothing else should need to change, though I still need to check that.

The row should push the effect toward its heaviest load: the longest delays, full depth and level, feedback at +100, and the fastest LFO. I set parameters 32 through 49 to 1.0, skipping indices 36, 40, 44 and 48. I still need to confirm against CFx018Dsp's parameter layout that these indices and normalized values really map to those extremes, and that the skipped indices are not ones that affect cost. At maximum feedback the output must stay finite, so this row should run without NaNs or runaway values.